The same list layer, ListLayer and ListTag plus their basis::Functor specialization, is copied into at least two source files. The copies can drift apart, and a fix made in one can miss the other. Each piece should be defined once and shared by every file that needs it.

Today this file opens an anonymous namespace that declares ListLayer<A> as an optional pair of an std::int64_t element and a child, and ListTag, whose apply maps to that layer. It then specializes basis::Functor<::ListTag> with an fmap that returns nullopt for the empty layer and otherwise keeps the element while applying f to the child. A second file carries the identical block and then adds a basis::Eq1<::ListTag> specialization on top. Two copies of one definition invite divergence.

I am moving the block into a shared header, list_layer.hpp, and including it where the copy stood. I keep the Eq1 specialization in its file because it is probably used only there. One question is linkage. Inside a header, an anonymous namespace gives each translation unit its own ListTag, which is harmless if these files are separate test programs. If they ever link together, it needs a look. The header must also pull in <optional>, <utility>, <cstdint> and basis itself. A test should confirm that both files still compile and that fmap behaves as before on empty and non-empty layers.